The value writer is meant to hand its output to the sink in large, even blocks, but that only holds when items arrive one at a time. When callers fill room they asked for in batches, the writer hands over its buffer early whenever a batch would not fit. The sink then gets writes of uneven sizes, short of the block size. I want every write to the sink, except the last of a run, to be exactly one full block, however puts and batches are mixed. Writes the size of the system's pages and caches are the fastest. Batches can have a fixed upper bound.

Today the writer has a single 64 KiB buffer, kBufferSize. put() checks for a full buffer before it stores the item, so plain puts do come out in whole blocks. reserve() is different. If the requested items would go past the end, it flushes whatever is gathered so far, and that can be any amount below the block size. A caller that reserves 997 or 4093 items at a time therefore makes the sink see a string of short, oddly sized writes. The existing test only drives put(), so it never catches this.

The cause is that reserve() has to return one contiguous stretch of memory, and the only way to make room is to empty the buffer early. I will give the buffer spare room past the block, enough for one more reservation, and put a fixed limit on a reservation's size: kMaxReserve items. A commit may then run past the block boundary. Once used_ reaches the block size, write_piece() sends exactly the first block and moves the overhang to the front. I considered two other approaches. Keeping flush-on-reserve is exactly what produces the short writes. Splitting a reservation across two buffers would make callers handle two pointers. The spare room costs a small fixed amount of memory and keeps the caller's contract the same: one pointer, then commit. The constant gets a new name, kPieceSize, because the block is now the unit of writing rather than the whole buffer's size.

put() changes order. It stores first and writes the piece when used_ hits the piece size, so that used_ stays below kPieceSize between calls. commit() uses >= because it can pass the boundary. After a write the overhang is smaller than the spare room, and the spare room is much smaller than a piece, so a single write always restores the invariant. reserve() no longer writes anything. It only asserts the limit. flush() becomes "the last piece": whatever is below a full piece. If nothing is left, it must not issue an empty write. Failure behaviour should stay as it is: after a failed write, nothing more reaches the sink and flush keeps returning false.

The edge cases I care about are these. First, a reservation that ends exactly on a piece boundary, which should write the piece and leave nothing behind, so the later flush writes nothing. Second, the largest reservation made right after a single put, which starts one item into a piece. Third, largest reservations back to back, and odd small sizes that straddle boundaries at every offset.

The test should use one table-driven case list: puts only, mixed odd reservations with puts, largest reservations, largest after a put, and reservations that tile a piece exactly. For each case it builds the expected bytes alongside. It checks that the output matches, that every chunk but the last is exactly kPieceSize, that there is at most one trailing partial chunk, that sink calls equal chunks, and that a second flush adds no write. The failure test keeps its meaning and only switches to the new constant name. I will also need to confirm that the test can reach kItemSize, and that it includes <vector>.

Elsewhere, the kernels include this header and probably reserve in batches. I need to check that none of them asks for more than kMaxReserve items, since the old limit was a whole buffer's worth.